The export dialog's save box offers several file types (the export filter lists more than one), but whatever type the user picks is ignored. Only the typed name reaches the export. Picking a type, for example CSV, with a name that has no telling extension should produce that format. Tests also need to be able to script which type was chosen.

Today the Prompter interface returns only a path from saveFileName. WidgetPrompter's file dialog discards selectedNameFilter, and ScriptedPrompter queues bare paths. ExportDialog::Button1Click therefore cannot tell runExport which format was chosen. I want a save question that returns both the path and the index of the picked description|pattern pair. I am making it a new virtual with a default body that answers type 0 through saveFileName. Changing saveFileName's return type would instead break every existing caller and every other prompter. Any prompter that cannot report a type keeps working, and the first filter entry is the natural fallback.

In the widget prompter, the index comes from the Qt-form filter split on ";;". A missing match should clamp to 0. When a default suffix is set, switching filters should also update that suffix, so a name typed without an extension gets the extension of the picked type. The scripted prompter needs a parallel queue of types, defaulting to 0, with saveFileName routed through the new call.

Tests should pin down three things: a queued type reaches the export as the right format, cancel still yields an empty path, and the default type is 0.